Several test files do not match the project's automatic formatter. Long expressions are wrapped differently from how the formatter would lay them out, and trailing comments are misaligned. Bring these files into line with the formatter so that formatting checks pass and future edits do not pick up unrelated layout churn.

In the history CSV test, the expected-text check for the records puts the header-plus-records expression on its own indented lines below EXPECT_EQ. The formatter instead keeps `header +` on the first line and aligns the concatenated record strings beneath it. Other tests have the same kind of mismatch. A trailing comment in the profile store test is one column off from its neighbour. Some calls are split where the formatter would join them, and others are left long where it would break them, such as the Mollier relFeuchte check and a positionText comparison. The fix is to run the formatter over the tests and accept its output. Hand-tuning to a different style would just be reverted by the next formatting pass.

Nothing about behaviour changes. The string literals keep exactly the same contents, including the adjacent-literal concatenation of the byte-order mark and "case;txt_Dicke;", and every expected value stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report a clean result.